The report-page tests repeat the same few steps in several places: run `quen report` with some arguments writing `report.html`, check the exit code, open the page in the browser, and check that the console stayed quiet. Each copy is slightly different, and the player expectations are one long hand-written list of greetings and files. This makes the tests hard to read and easy to get wrong when a case is added. I want the tests to state only what varies, the arguments and the expected exit code, and to keep checking exactly the same things.

Right now three tests in the `ReportPage` fixture each build a `tool("report … -o report.html")` call, compare its `exitCode` against 0 or 1 with `<< errors()`, call `browse("report.html")`, and then `EXPECT_TRUE(console.empty()) << console.front()`. Two of them use `ASSERT_EQ` on the exit code and the names test uses `EXPECT_EQ`. The only real differences are the argument string and the expected code. The other test files are being tidied the same way; the JSON checks are getting a helper that takes the run and its expected exit code and returns the parsed document. So the report tests should follow the same pattern.

I'll add a `reportPage(arguments, exitCode)` member that runs `report ARGUMENTS -o report.html`, expects the exit code, browses the page, expects a quiet console, and returns the DOM. The helper returns a string, so it can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. I'll use `EXPECT_EQ`. That means a wrong exit code in the two tests that used to assert no longer stops the test. The browse and the later checks still run and may add more failures. I think that's acceptable: `errors()` is still attached to the first failure, and the page checks that follow will usually fail in ways that say more. Splitting it into a void `ASSERT` helper plus a separate browse call would bring back the repetition I'm trying to remove.

The console check keeps the same form as before, so its message still reads `console.front()`. gtest only evaluates the streamed message when the expectation fails, and it fails only when the console is not empty, so this is no worse than it was.

The player expectations in `ProblemsAtTheTopAreExactlyTheTemplatesProblems` are the other repeated part. Today they are eleven literal pairs:
- every one of g1 to g4 has a recording at 1.0 s and a first file at 0.99 s;
- every one except g2 has a second file at 1.0 s.

A loop over "g1" to "g4" that builds a `std::map<std::string, double>` says the same thing. The one exception shows up as a condition, and a comment explains it: greeting 2's G.711 file was removed, and greeting 5's recording doesn't exist. I need to confirm that `expectPlayersLoaded` takes a map and not some other container built from the braced list. If it takes something else, I'll build that type instead. I'll also make sure `<map>` is included. The loop variable is a `std::string` built from each string literal, so `g + "-recording"` and `g != "g2"` work as written.

The edge case to watch is that the loop must produce exactly the old eleven entries: four recordings, four first files, three second files, and nothing for g5. If g2 gained a second-file entry, or g5 got any entry, the test's meaning would change. So I'll check that set by hand against the old list before relying on it. The 0.99 comment about G.723.1 keeping whole 30 ms frames stays where it is.

No production code changes, so there's no new behaviour to pin down. The tests themselves are the check. All three rewritten tests should pass unchanged, and the player map should hold the same eleven pairs. Running the `ReportPage` suite before and after is the verification. I'd also briefly break an exit code locally to confirm the failure still carries `errors()`.